A batch that runs many searches through one long-lived browser session gets heavier with every search. All flows run on the same page, and the Playwright driver keeps every request and response of a page until that page closes. So the driver process and our client both grow without bound over a long batch. Each flow should still pay only its own steps and not a browser start. The memory the client and driver keep should stay flat from flow to flow instead of growing. There should be a way to check this from a test.

Today BrowserSession::open enters the PageContext and keeps the one page it hands back. Every run() calls page() and passes that same page to the flow, wrapped in run_archiving_failure. The page never closes until close(), so every request and response a flow triggers stays alive in the driver. The Connection also holds a mirror object for each of them. Across a batch, that is unbounded growth. The driver only lets go of a page's requests and responses when the page is disposed, so the fix has to close tabs.

I'll give each flow a fresh tab while keeping the browser context. The first flow still uses the page that enter() returned; I track that with a page_used_ flag that open() resets. Every later run() first calls replace_page(). That opens a new page on context_->context and points context_->page at it, so PageContext's exit closes the right one. It clears the flag, then closes the used tab. I open the new tab before closing the old one so the context never runs with no pages, which could end the browser. If changing tabs fails, the error propagates out of run() unchanged. page() now answers the last flow's tab, and the header comments need to say so.

To observe this, Connection gets object_count() over its objects_ map. Playwright exposes it as remote_object_count(), and the session forwards it, returning 0 when closed. One test drives five flows of four navigations each and checks that each later count is at most the first. A connection test checks that disposing a tab drops its requests and responses, and also a request adopted into the tab, while the other tab stays.